When DefErrorGen gets an error object with the wrong tag, it shows "Error structure has wrong tag" through the runtime's error-box path. Under Win32 this is an ordinary MessageBox of style 0, with no owner, an OK button and no icon. The box should be that plain box, so its look matches Win32 and tests can tell the two kinds apart.

Right now the PlainBox helper in the DefErrorGen code calls rt::ErrorMessageBox with the "FROM DefErrorGen" caption, kErrorBoxDefault and zero retry and abort values. That makes it the runtime's error box in all but the buttons. The test checks the recorder's boxes list and treats "retryValue + abortValue == 0" as meaning an OK button only. That is only an approximation of Win32, where this path is a plain MessageBoxA with a null owner and style 0. I will route PlainBox through rt::MessageBoxA(text, caption, 0). It is a small wrapper and keeps the call looking like Win32. I prefer this to tweaking the error-box flags, because those flags still describe an error box.

The test then has to change. The error-box list must stay empty. The text, caption and a style of 0 should show up in the recorder's plainBoxes list. The recorder probably needs that list, and how MessageBoxA reaches it still needs a look. Two entries are still expected. The GenCode saved in errors::SavedErrorInfo must be unchanged. A separate GUI test should confirm the runtime's MessageBoxA returns IDOK and records type 0.